The start-up tests still use German names that the rest of the codebase is moving away from. The kernel context's services member and the test setup's log-filtering helper now have English names, so these tests need to follow them. A few local names in the single-instance and drive-lookup tests are also German. The goal is for the start-up, splash, instance and drive tests to build against the renamed members and read consistently in English, with every expectation and every checked call sequence unchanged.

These tests drive the start-up code through an `Aufbau` fixture. It holds the kernel context `k`, a fake `mainWindow` and a call log. Two members of that setup matter here. The first is the services object on the context, which these tests read through `a.k.dienste->SystemOrdner` to check that a system folder was registered. The second is a helper on `Aufbau`, called as `a.ohne({...})` and `c.ohne({})`, which returns the logged calls minus the names it is given. In the never-loading-window test it drops "Sleep", so the window load and component install sequence can be compared as one vector.

The renaming is happening across the project. Other test files are moving to `rootFolder`, `StateFilePath`, `LoadStatus::Complete`, `FakeDialogControl` and similar names, and the services member and the filter helper are renamed along with them. Probably the context now exposes `svc` and the fixture exposes `bare`. This file has to use those names or it will not compile. I still need to check where `Aufbau` defines the helper, so that every caller moves together and no German alias is left behind.

I am keeping the scope narrow. The required changes are the call sites for those two renamed members. While I'm in the file I also rename a few locals whose German names stand out: `erster` in the instance test and `nichts` in the drive test. I'm not renaming the rest of the file's German names. `Aufbau`, `zweiter`, `dritter`, `neu`, `zweiterCode`, `nachVorne` and the production calls such as `Main`, `SplashAbfrage`, `EntladenHandler` and `FindDrive` stay as they are. A wholesale pass would mix a mechanical rename with a lot of churn that is harder to review. I chose `firstOne` over a bare `first`, probably because `first` would read ambiguously next to `.first` on pairs elsewhere in the tests.

There are a few details to watch. `ScopedTestRoot nothing;` must stay a named object, because its lifetime provides an empty test root for the rest of the drive test up to the unattended `FindDrive(d.k)` call. Turning it into a temporary would end that scope at once and change what the test exercises. In the instance test, `erster` is used inside the `beiNachrichten` lambda, which captures by reference with `[&]`. It is used there for `EntladenHandler` on pass 3, and outside the lambda to set `Kommandozeile` and `beiNachrichten`, for `Main` and for the log scan that counts "NachVorne". Every one of those uses has to become `firstOne`. Since no other variable has the old name, a missed use will show up as a compile error rather than as a silent behaviour change. The multi-line expected vector in the never-loading-window test stays as it is, with only the call on the first line changing.

No logic changes. The expected sequences stay exactly as they are: "TabellenAnlegen", "FensterLaden", the register/unregister install calls, `{"TonStopp", "Zeiger(Sanduhr)"}` for the splash escape, and `"SystemMeldung(T122)"` for the drive lookup. The exit code 1 for a window that never loads, `SpurenMax` equal to 48, the library root `"C:\\"` and the single "NachVorne" forwarded to the first instance also stay. These literals are log entries, not identifiers, so they keep their German text even though the code around them is being renamed.

For verification, the existing tests already pin the behaviour. The suite should compile against the renamed `svc` and `bare` and pass with the same expectations. I'll also search the test tree for any remaining uses of `dienste` and `.ohne(` that this rename would break.